Quotes and messages put an ordinary space before each colon (for example "Date d'émission : …", "Conditions de paiement : …", "Signature du client :") and inside the French guillemets of validation messages. In the PDF and Word output a line can then wrap between the word and its colon, which looks wrong on a document sent to a customer. French typography wants a non-breaking space in these places. Printed quote texts, the acceptance lines and the validity messages of the mentions dialog should follow it, and the quote-mentions tests should expect it.

Today BuildQuoteReport joins each caption and its value with a plain " : ". That covers the issue date, the payment terms, the amount, the billing case, VAT, margin and rates. The acceptance lines are the bare strings "Date :" and "Signature du client :". The validity checks of the mentions dialog say "Validité du devis : …", and the letters case wraps the typed value in « trente » with ordinary spaces. A plain space is a break opportunity, so the layout engine can leave a colon alone at the start of a line. In French typesetting a colon and the inside of guillemets take U+00A0.

I'll put the non-breaking space into the source strings rather than clean up the text when the PDF is laid out. The QuoteReport fields feed both the PDF and the Word document, and fixing only one renderer would leave the other wrong. It would also leave the report strings that the tests compare out of step with what gets printed. The other files follow the same rule. The contributions messages use U+202F, the narrow no-break space, before "?", and U+00A0 before colons and inside « ». In this file only colons and guillemets occur, so U+00A0 throughout.

Text the craftsman types is not touched. TypedLines probably passes it through as typed. That is why the reportTexts row that feeds "Assurance RC Pro AXA\nZone\u00a0: France" as input also expects it back unchanged. The dialog test types "Médiateur de la consommation\u00a0: CM2C" and reads it back the same way. "Acompte de 30 % à la commande" and "MONTANT DE LA TVA AU TAUX DE 20,00 %" keep their plain spaces here. I'm not fixing the space before % in this change. The "Devis n° 1" label and the figures in the amount are outside this change too.

The validity messages are probably built by a shared numeric-field validator rather than by the mentions dialog. The contributions tests expect the same «\u00a0…\u00a0» and "\u00a0:" shapes for "SMIC horaire", so I expect one change there to cover both. That still needs a look, to be sure nothing else formats those messages on its own. The report builder also needs its colon captions updated, and the worked-example expectations in the print tests have to move with it.

One risk is the PDF check. pdfOfTheWorkedExample, tenLinesFitOnePage and tooLongGoesOnTheNextPage search the extracted page text with MissingInOrder. The extraction has to keep U+00A0 as U+00A0 and not turn it back into a space. If it normalises the character, "Date d'émission\u00a0: 07 mars 2025" will not match and the failure will look like a missing line. I want to check that extraction before trusting a green run. The Word check reads raw XML, where the character is plain UTF-8 text, so it should match directly. The failure messages " absent de :" get the same non-breaking space, so the test output follows the rule too.

The tests should pin down the exact strings. The reportTexts case checks the issue date, payment terms, mentions and the two acceptance lines. The dialog rows check the range message for 0, 366 and empty input, the whole-number message for "12,5", and the not-a-number message for "trente" with both guillemet spaces. The PDF and Word tests check that the non-breaking space survives into the printed output, in order, on one page and across three. The blank-text rows and the 1 and 365 accepted rows keep their current expectations.